When the pupil window's record lock runs out, another workstation can deactivate (delete) the pupil in the meantime. Saving a correction from the first workstation must then be refused with a clear German message, not written onto a deleted record.

In korrigieren, after the transaction re-reads the row into jetzt, the code goes on to compare fields and write the correction. Nothing checks whether aktiv has changed since load. The pupil window can now take a lock back once it has run out, and the row still exists after a deactivation. So a pupil set to aktiv = 0 elsewhere would pass through and get the correction written. The "nicht gefunden" path only catches a row that is physically gone. I compare spalte(jetzt, "aktiv") with spalte(g.zeile, "aktiv") right after reading jetzt, set meldung to the "gelöscht" text, and throw Abgelehnt. This happens before beidseitig and schreiben are built, so nothing is written.

I guard the check with g.zeile.count("aktiv"), so a loaded row without that column is not refused by mistake. I don't fold this into the per-field conflict logic. That logic reports "Feld geändert" and offers to overwrite on the next save, which would be wrong here. The header comment on the correction writer has to describe the refusal. A test should have PC-B deactivate the pupil after PC-A's lock runs out, then check that PC-A's save shows the message and leaves the row unchanged.